The test suite has grown slow to read and costly to keep up. Several tests check the same thing twice, and some are tied to details that change whenever a feature is added. In the command-table tests, the reachability check needs a hand-kept exemption list that must be edited every time a command is added. The window-placement test spends four separate assertions on one rectangle. I want this file trimmed to the checks that protect users, each with its purpose written down. Coverage of real behaviour must stay, and the tests should be quicker to read and less brittle.

The command-table test does two jobs today. First it checks that every id named by `MainMenuLayout()` and `ToolbarLayouts()` is either non-positive (a separator) or found by `FindCommand`. Then it builds a `std::set` of every id reachable from menus, toolbars, `ViewMenuLayout()`, the tile-scaling and transparency ranges, and four ids listed by hand: `ID_SELECT_WRITE_PATTERN`, `ID_SELECT_WRITE_SET`, `ID_CHANGE_WRITE_MODE` and `ID_SET_TRANSPARENCY`. It expects every entry of `CommandTable()` to be in that set. The first half guards against a real failure: a layout naming a missing command leaves a hole in a menu, or breaks the window when it looks up that command's texts. The second half mostly checks that the exemption list is kept up to date.

I will keep the first half and add a comment saying why it matters, so the reason isn't lost. I will drop the reachability half along with the `<set>` include, which nothing else here needs. I could instead generate the exemption list from the table, but that would repeat the table's own data and prove nothing new. The headers for tile scaling and tool icons stay, because later tests probably still use them; I'll confirm before tidying includes further.

In the placement test, `PlacementOf` with a normal rect of (10, 20, 300, 200) now gets four `EXPECT_EQ`s for left 10, top 20, right 310 and bottom 220. The stored right and bottom are exclusive, while `QRect(QPoint, QPoint)` treats its corners as inclusive. So the one comparison that says the same thing builds a rect from the four stored fields and compares it to `normal.adjusted(0, 0, 1, 1)`. That states the off-by-one rule directly and prints both rects on failure. The other assertions in that test stay: `showCmd`, `minPositionX == -1`, and the maximized and minimized cases.

The view tests are being merged the same way into loops over a setting, such as the centre cross on and off, and the wheel on and off. Restart persistence of place, bars, level, centre and user id moves into one test. So this file only needs to keep what is unique to it. The merged placement assertion must still fail if the right/bottom convention ever changes.